When the emulated UART session stops, the text reported back from QEMU is full of routine chatter that appears on every run, such as waiting for a connection, icount sleep being disabled, and termination on a signal. That buries any real complaint QEMU makes. The stop report should carry only the messages that are actually news, condensed onto one line.

Right now uart_qemu::stop copies said_, strips trailing newlines and carriage returns, and returns everything else exactly as captured. Every run therefore reports the same boilerplate: "waiting for connection", "icount sleep disabled", "terminating on signal". A genuine error ends up mixed in with it, and it spans several lines. Trimming only the tail is not enough. I want to split said_ on '\n' and drop empty lines and any line that contains one of those three phrases. The survivors get joined with "; " so the result reads as one line. Matching substrings instead of whole lines tolerates QEMU's varying prefixes and details. One edge case: a line ending in "\r\n" keeps its '\r', so a bare "\r" line would probably survive, and I should check whether that matters.

The signal noise probably connects to the socket write path. That path now uses send with MSG_NOSIGNAL, so a write to a vanished peer comes back as an error and does not raise SIGPIPE. Tests should check three things. Output made up only of boilerplate yields an empty string. A real error line survives. Several real lines come out joined with "; " and with no trailing separator.